Annulling a document is asked for by passing its kind as free text such as "Venta" or "Devolución Compra". A misspelt or unknown kind, including one that loses the accent, makes the annulment silently do nothing, and it reports nothing wrong. Callers and tests have to repeat those exact strings. Annulling should instead take a fixed set of document kinds (sale, receipt, purchase return, sales return) that the compiler checks, so a wrong kind cannot be written at all. The stock annulment tests should follow and still show the same stock results for every document.

The annulment test's data rows carry the kind as a C string, an empty string standing for a delivery note. The data function turns that string into a QString column. In the test body, an empty `tipo` sends the document to `stock.anularRemito`, and anything else goes to `AnularDocumento` by that string. The concurrent test elsewhere in the file also passes a string `tipo` to the overload that takes a connection, but only on the sale branch. The weakness is in `AnularDocumento` itself: it looks the string up in a table of kinds and returns nothing done when there is no match. A typo in a test row would therefore show up only as odd stock numbers. It could not be seen as a wrong kind.

I am replacing the string with an enum class of the four annullable documents, declared next to `AnularDocumento`. The implementation maps each enumerator to its kind description through a switch with no default, so adding a kind without handling it breaks the build. Once that is in place, every string caller has to move over, and this test file is one of them. I could keep a QString column and convert it at the call, but that would keep the same silent-mismatch hole inside the test. The enum goes straight into the data instead.

The delivery note is the awkward row, because it is not an annullable kind at all. It goes through `anularRemito` on the stock service. A sentinel enumerator would pollute the public type with a value that `AnularDocumento` would then have to reject. So the column becomes `std::optional<DocumentoAnulable>`, with `std::nullopt` for the delivery note. The branch then reads naturally: with a kind, call `AnularDocumento(*tipo, docId)`; without one, annul the delivery note. I need to check that QTest accepts an optional enum as a column type and that QFETCH can pull it back out. Depending on the Qt version, a metatype declaration may be needed. In the concurrent test only the sale branch annuls through `AnularDocumento`, so there I simply pass `DocumentoAnulable::Venta` in place of the string.

The kinds do not map one to one onto the test's documents. A sale from a delivery note still annuls as a sale, and a return without its original document still annuls as its return kind. Only the annulment call's argument type changes, so the expected quantity strings stay exactly as they are. In the other annulment tests, the test for "unknown kind does nothing" has no meaning any more, because an unknown kind can no longer be written. That test goes, and the header comment loses its sentence about other kinds doing nothing.

What the tests should pin down is unchanged behaviour under the new argument. For each document, the saved, annulled and annulled-again totals must match the current expectations: a sale gives back only its moved lines, a sales return takes stock out, and a second annulment moves nothing. The delivery note must keep going through its own path.